Pulling a file or folder from the phone puts each file in place as soon as it arrives, before anything checks its bytes. A pull that brings wrong bytes therefore overwrites a good local file, and only afterwards is it reported as failing verification. A failed pull can also leave behind empty folders it created. Separately, folder listings and digest trees are read whole into memory, which does not hold up for very large folders. Files that replace existing ones should stay held back until they pass their check. A mismatch should leave the old file as it was, and the caller should learn which files were dropped.

Today `pullFile` returns nothing. The private `download` returns only the HTTP status, and its part file is put in place after a complete 200 answer. `pullFolderTar` hands back the written files' digests as a plain `QMap<QString, QString>`. On the caller's side, the tar path verifies `written` against the phone's tree after the fact. The file-by-file path calls `verifyTree` on the finished local folder. By the time either check runs, an existing file has already been replaced, so a bad transfer destroys the old copy. The listing code parses the whole body with `QJsonDocument`, and I expect the digest tree does the same. That means a folder with a huge number of entries is held in memory as text and again as a document.

I want placement to be a decision the caller makes. `FilePullWatch` gets a placement mode: put the file in at once, hold it only when it would replace an existing file, or always hold it. When a file is held, `download` returns the complete `PartFile` instead of renaming it, and `pullFile` passes that up as a `unique_ptr<PartFile>`. The caller renames it once the digest matches. If the owner is destroyed, the temporary file goes with it, so an abandoned or rejected file never reaches the real name. I prefer this to pulling into a scratch folder and moving everything afterwards. The `PartFile` already sits beside its target, so finishing is one rename per file, and the caller decides per file.

For folders, the out-parameter of `pullFolderTar` becomes a result object. It carries the digest tree of what was written, and the held files from the tar extractor for anything that would replace an existing file. It also carries a `rejected` list: files whose bytes differ from what the phone said, when that was known before the pull. Those are dropped and the old files are left untouched. The watch also gains a confining folder and a list of folders made. The pull then never writes through a link below the target, and it can record the folders it creates. A failed pull can then remove those folders if they hold nothing. The doc comment on `pullFolderTar` should say this.

Listings and digest trees move to incremental decoders fed from `onBody`, and only while the head was a 200. Their limits live on the transport with defaults, and tests can shrink them through a setter. `remoteTreeSHA256` and `sha256Manifest` switch to the decoder's `DigestTree` type so both sides compare like with like. `expectedSize` also becomes the file's length when the answer gives none, and the comment should say so.

Callers have to follow. The view model's folder pull should produce this result on both paths. It should then ask for the phone's tree and settle the held files against it, instead of re-hashing the local folder. Probably every other user of `pullFile`, `remoteTreeSHA256` and `sha256Manifest` needs a look for the new types. The file-by-file plan no longer needs each file's remote path once paths are built from the root, but that part still needs checking.

Tests should pin down several things. A held replacement with bad bytes leaves the old file byte for byte and appears in `rejected`. A matching one lands only after settling. A destroyed held file leaves no temporary behind. A failed folder pull removes its empty new folders but keeps ones that gained content. A listing or tree over the small test limits fails cleanly instead of growing without bound. A non-200 listing body is never fed to the decoder.